The debug log stamps each entry with the UTC time of day down to milliseconds, but the clock abstraction offers only an OLE date and local calendar time. Tests cannot fake that stamp. The clock should supply it directly, with a sensible default so existing clocks keep working.

The Clock interface today has two pure virtuals. nowOleDate returns the local OLE date, and nowLocal returns a std::tm. Neither gives UTC, and neither carries milliseconds, so the debug log's time stamp probably works this out somewhere else and ignores the injected clock. I'll add a small value type holding hour, minute, second and millisecond, all zero-initialised, and a virtual nowUtcTimeOfDay on Clock. I'm making it a plain virtual with a default body rather than a pure one, so every existing Clock implementation and test fake still compiles. The default reads the local OLE date from nowOleDate and converts it to UTC using the local time zone.

Edge cases to watch in that default are day rollover after the UTC shift and rounding of the fractional day into milliseconds. Rounding must not produce 1000 ms or 60 seconds. The default body still needs writing in the source file, and the log writer needs switching over to it. A test should set a fake OLE date and check the fields, including a value just below a second boundary.